The window and screen names in the app and its tests still carry the old form-style identifiers. Windows are looked up by strings such as "frmSetup", "frmError" and "frmMain". Headers and classes have terse names like busy.h and SetupScreen. Error-state fields are capitalised (ErrorLocation, ErrorNumberText), and startup calls FinishStartup. A typo in a window string compiles cleanly and only fails at run time, and the mixed naming is hard to read. Windows should be identified by a checked identifier, and the names should say what each window is. The setup screen test has to follow the new names.

Today the setup test opens its screen with windows().show(u"frmSetup"_s) and registers it under that same string in initTestCase. It checks the error report by asking windows().loaded(u"frmError"_s) and checks the main screen with u"frmMain"_s. Nothing ties these strings to a real window. If I misspell one, registration and lookup simply disagree, and the test fails in a confusing way, or worse, it quietly compares against nullptr and passes. The test that checks that no error report appears after a user error is exactly the kind that would pass for the wrong reason.

The shared pieces are changing together: the window registry, the headers, the error state and the startup code. Because of that, this test has to move in lockstep or it stops compiling. Registration and lookup become WindowId::Setup, WindowId::Error and WindowId::Main. The screen class becomes SetupWindow, from setupwindow.h, and the pointer and qobject_cast follow it. The busy-pointer header becomes busypointer.h. I expect isBusyPointer() to keep its name, though that needs a check in the header. The programErrors() fields move to lower camel case, errorLocation and errorNumberText. The test class becomes SetupWindowTest, and QTEST_MAIN has to name it. The moc include stays tst_setup.moc, since the file name itself does not change.

I could have kept string keys and added named constants, the way the careless-user test once declared kSetup and its siblings as QStrings. But a constant string still lets any other string through. An enum makes the compiler reject an unknown window. That test is also switching kSetup and the others to constexpr WindowId values, so the whole suite uses one kind of key.

Some details should stay exactly as they are. The control names inside the window (lswSetup, cmdSMain, cmdSDel, txtSDel) are object names in the form, not window keys, so they remain strings. The recorded message texts and error codes such as "S - CD -" are behaviour under test and must not change. The helper member stays named screen_. Renaming it adds churn without helping readers. The open() helper keeps its wait logic: it only waits for activation when the window is visible, because a failing setup may hide the window straight away.

Other files need the same treatment, and the background confirms some of it. The error report test registers ErrorReportWindow under WindowId::Error and uses errorActionText() and the location rows instead of static members on the window. The data folder test uses the renamed screens and finishStartup(). The registry's test::registerStandIns has to accept WindowId lists. I still need to look over every other caller of windows().show, loaded and registerWindow to catch leftovers.

The tests should keep pinning down the behaviour they already check. A user error leaves no Error window loaded. A failing handler hides the setup window and shows the report, with the expected errorLocation and errorNumberText. Leaving through cmdSMain shows the Main window. After each of these the busy pointer must be cleared. If all of that still passes under the typed identifiers, the rename changed names and nothing else.